The soft video elements (transform, composer and overlay) each carry their own copy of the same boilerplate. Each defines the "engine" property with its own defaults, range, mutex and get/set code. Each builds the same raw-plus-GBM caps string by hand. The transform and composer each write their own GBM allocation-query handling or caps-query handling, and the composer keeps a private scratch-image helper that the converter also has. The copies can drift apart, and a fix in one element does not reach the others. The shared pieces should live in one place and behave the same in every element, with no visible change to properties or caps.

Today the vtransform element declares PROP_ENGINE and a local DEFAULT_ENGINE of 0 and MAX_ENGINE of 3. It guards an int engine in its private struct with a std::mutex, and it has its own set_property and get_property that do nothing but read and write that int under the lock. class_init installs a g_param_spec_int "engine" whose blurb says the value is accepted and reported while the CPU is always used. The caps string is GST_VIDEO_CAPS_MAKE of NMX_SOFT_CONVERT_FORMATS, then ";", then the same formats with the GBM feature. decide_allocation hand-rewrites the query when downstream caps want GBM. It keeps the first pool's size, min and max but drops its pool object. Then it sets or adds the GBM allocator as the first allocation param.

The vcomposer and voverlay carry near-identical copies of the engine property and the caps macro. The composer also has a scratch_image helper that duplicates Converter::scratch. So the problem is duplication, not a functional bug. I want the behaviour moved into common.h helpers that all three elements use.

For vtransform, the private struct will hold an NmxSoftEngine instead of the mutex and int. The engine type owns its own locking and has set/get on a GValue. Because vtransform has no other properties, I can point gobject_class->set_property and get_property straight at templated nmx_soft_engine_set_property and nmx_soft_engine_get_property over GstNmxSoftVTransform, and drop the two local functions. That works only if the helper knows which prop id is the engine. Here the enum puts PROP_ENGINE right after PROP_0, so it is 1, and I'll note that next to the enum so nobody reorders it. Voverlay cannot use the template, because its PROP_ENGINE comes after PROP_IMAGES and PROP_STRINGS. It keeps its own dispatch and calls engine.set and engine.get. Its get_property handles the engine before taking priv->lock, because the engine no longer lives under that lock. nmx_soft_install_engine_property takes a word, "Conversion" or "Overlay", to build the blurb. That keeps per-element wording without repeating the spec. The range, default and flags need to match the old 0..3, default 0, MUTABLE_READY spec, and I still need to confirm the helper keeps them.

The caps become NMX_SOFT_RAW_CAPS(NMX_SOFT_CONVERT_FORMATS), which should expand to exactly the old two-structure string. The GBM query rewrite moves into nmx_soft_query_use_gbm_memory. The guard on outcaps and nmx_soft_caps_want_gbm stays in the element, and the parent decide_allocation is still chained afterwards. Edge cases the helper must keep are no pools at all, where nothing is added, and no existing params, where the allocator is added rather than set.

Other files follow the same pattern. Converter::scratch becomes the free function scratch_image(buf, fmt, w, h), declared in the shared header, so the composer's private copy can go. The composer's CAPS and ACCEPT_CAPS cases collapse to a shared path, which I still need to check answers from the pad template the way the removed code did.

Tests should pin down several things. Each element still exposes "engine" as an int with range 0..3 and default 0, and setting it in READY reads back the same value. Setting an out-of-range value is rejected by GLib as before. Pad template caps are unchanged, in both the system-memory and the GBM structures. With GBM output caps, the allocation query ends up with the GBM allocator, the downstream pool counts are kept, and no pool object remains. Voverlay's images and strings still round-trip alongside the engine.